The command-line client has no way to ask the daemon for the current state of its watched paths. Users can run a check, detect one address, or read a day's history, but they cannot get a quick view of which paths are up or down right now, and why, without probing. I want a `paths` command with `--level` filtering, text or `--json` output, and an exit status that shows whether any path is down. Scripts and operators need this.

Today the parser knows five commands: Help, Check, Detect, History and RpFilter. `--level` takes a bit mask only for check, and history takes a single named level. Passing `--level` to detect fails with "--level applies only to check and history". I am adding a Paths command that reuses the check mask. The default is 7, and `--level error` maps to 1. It sends the daemon a CheckMsg carrying that level. It takes no address, just like check.

Once `paths` accepts `--level`, the error for detect has to read "check, paths and history". Paths has to reject the other commands' options the way check does. A stray word gives "unexpected argument", `--date` gives "--date applies only to history", and a mask of 8 gives the usual "not a number from 1 to 7" message. The default timeout should be kTimeoutSeconds, as for the other commands.

In the client, I do not stream paths output finding by finding the way detect does. The rows of the table only line up once every row has arrived, and the daemon sends them all at once anyway. So the findings are collected first and then printed as a table or as JSON. The exit status differs from check's, so it gets its own help paragraph: 0 means no path is down, 2 means at least one is down, 3 means the call failed.

The parser tests should pin down the command, the default mask of 7, the `--level error` mask of 1, the `--json` flag, the default timeout, and each rejection message word for word.